Today a Nerasco grid can only be written as a shapefile, a GeoPackage layer or a FlatGeobuf file. An output ending in ".nc" should instead write the grid as a UGRID mesh in a netCDF file. A series of steps should go into that one file rather than into one file per step, so that mesh-based tools can read the whole run directly.

In this file, RunSeries and RunConversion each wrap their work in CatchingFailures. Each picks an output projection from options.crs and job.XAxysFile, collects the projection warnings, and folds read warnings into the outcome. A mesh is neither of these two cases: every step lands in one netCDF file, so neither the per-step output naming nor the single-file shapefile writer fits. I am adding a third entry point, RunMesh, that follows the same pattern. When there is neither an ESRI WKT nor an explicit --crs, it replaces any projection warnings with the single NoCoordinateSystemWarning. It turns the WKT into an optional CrsIdentity through IdentifyCrs and hands the actual writing to WriteMeshRun, which is declared in run/MeshRun.h. Afterwards it sets shpPath to the request path and passes the returned ReadSummary to AddReadWarnings, with an empty fourth argument.

The caller also changes. Convert has to send OutputFormat::Mesh to RunMesh, whether the input is a series or a single conversion, and it has to skip CheckStepOutput, because there is only one output file. Tests should pin down several things. A ".nc" output must produce one file for a multi-step series. The no-CRS warning must name the netCDF mesh. Read warnings must still come through. Failures must surface as a failed outcome rather than escaping.